When the terminal (or a pipe reader) stops taking output, for example when output is paused or the reader of a pipe reads nothing, a Ctrl-C stop can hang: the view keeps writing and its finish waits for the terminal without limit. A stop should end the session promptly, dropping what the terminal did not take in time. Separately, in plain (non-live) mode a log-writing failure only shows up after the session ends. Plain output should carry the warning line at the moment it happens, as the live screen already does.

Today TerminalView holds a std::FILE* and its writer thread calls write(2) on its descriptor in a loop until every byte is gone. It retries on EINTR and reports the output as lost only on EPIPE or EIO. A terminal that simply does not read therefore blocks that loop indefinitely. Finish waits for the writer thread, so after Ctrl-C the program waits for a terminal that may never drain. The JSON session and the final report at the end of RunSession write through stdio too, so they have the same problem.

I want one object that owns each output descriptor and decides how long a write may wait: an OutputChannel per stdout and stderr. Writes normally go through, but once RequestStop has been called on the channel it waits only a grace period. After that it drops the text, counts what it dropped, and reports Lost only for a real loss of the output. TerminalView::Write then becomes a thin call: anything other than Outcome::Lost counts as success, which keeps the existing rule that a failed write only loses text, while a lost terminal still triggers onOutputLost_. Putting the timeout in the channel, and not in the view's own loop, means the report writer, the JSON view and SayOnStandardError all get the same bounded behaviour. The view keeps a reference, and the header has to say the channel must outlive it. LogLinesThatFit and ColumnsOf now take a plain descriptor from out_.fd() rather than calling fileno on a FILE*.

Signal handling needs another look. Right now the writer thread blocks every signal itself with pthread_sigmask as its first statement. That leaves a short window after the jthread starts in which a stop signal could be delivered to it, and the writer is exactly where a stuck write would sit. I would rather create the thread with the stop signals already blocked: a scoped StopSignalsBlockedHere in the constructor, around the creation of writer_, so the thread inherits the mask. The sigset code then leaves WriteUntilFinished. The std::fflush in the constructor also goes, because nothing in the view writes through stdio any more. RunSession instead flushes stdout and stderr once, before it builds the two channels, so earlier stdio text is not reordered behind channel writes.

For plain mode, LoggingFailed only sets loggingFailed_ and dirty_, and RenderScreen shows the warning only on the live screen. I plan to queue the warning into pendingLines_ at the same moment when mode_ is Plain, so it goes out through the same bounded queue as log lines. A small LoggingFailedLine helper builds the GBK text for both paths so they cannot drift. kLoggingFailedWarning leaves this header, and session_end.h probably becomes its home, since the end-of-session code now uses it. I am also renaming the accessor to loggingHasFailed and documenting it, which means updating every caller.

Edge cases: the live-screen enter and leave sequences go through the same Write, so under a stop the screen may not be restored. That is acceptable within the grace, and dropping is better than hanging. A plain-mode warning can itself be dropped if the line queue is full, like any plain line. Because StopSignals in the JSON session now stays alive until the end and also stops both channels, a stop during the final writes ends those waits as well.

Tests should pin down three things. First, with a pipe nobody reads and a channel stop requested, Finish returns within roughly the grace period. Second, with a closed reader, onOutputLost fires. Third, in plain mode LoggingFailed produces the warning line in the output stream immediately and loggingHasFailed reports true.